The real-state tests wrap the shared list of pure fluids with computed coefficients in a file-local helper named `pures()`, while other test files now call `computedPures()` directly. The tests should name the shared list the same way everywhere, so a reader sees at once which fluids each loop covers and no local alias hides it.

In the anonymous namespace this file declares `std::vector<Pure> pures()`, which only forwards to `lnw::fluvap::test::computedPures()`. Two tests loop over it. One is LargeSubcoolingIsTheLiquidOrRefused. The other is SameRequestAfterOtherRequests, which selects each fluid by `r.number`. The other test files are moving to the shared helper and drop their own loops over `kPureCount` with `coefficientsSupplied` and trimmed names. A private alias here is one more name meaning the same thing. I could keep `pures()` as a shorter spelling. But a using-declaration next to the existing `answer` and `Pure` declarations gives the same brevity and keeps the shared name.

So I add `using lnw::fluvap::test::computedPures;`, delete the forwarding function, and switch both range-for loops to call `computedPures()`. The loops still iterate the same list in the same order, so coverage does not change. No new test is needed; both tests should simply still build and pass. I also need to check that nothing else in this file still calls `pures()`, or the build breaks.